Streaming a reply through StreamPacket or ExchangeStreaming copies every command's data into an owned vector before the handler sees it. For long replies such as log fetches, that adds a copy of every byte. Handlers should get a command's bytes without that extra copy.

Today StreamPacket keeps a single Command, fills its code, and calls decoder.ReadData to copy the payload into command.data before calling the handler. The data almost always sits whole in the stream's read buffer already, so this copy is pure overhead. LogAssembler even says it delivers in order "straight from the reply buffer, no copy", and that only holds after this first copy. I'll make the handler type take a view: a code plus a std::span over bytes that are valid only for the duration of the call. The decoder hands over the buffer slice when the command arrived whole, and falls back to a scratch vector when it didn't. Keeping Command and adding a second overload would leave two handler shapes to maintain. Changing CommandHandler is simpler, even though every caller has to adapt.

Callers that keep data beyond the call now have to copy it themselves. The tests that collect seen payloads do this by building a Bytes from c.data.begin() and c.data.end(). ExchangeStreaming, StreamPacket, the fuzzer and FetchLog's lambdas all switch their parameter type. The tests should still pin down arrival order, id filtering, and delivery before the rest of the packet arrives, so the semantics stay the same and only the ownership changes.